The statistics page in the pro workspace has two entries today, one to the revenue detail and one to the average-basket detail for the current month. There is no way to get from it to the clients who are new this month, even though a screen listing new clients already exists in the clients area. Owners and staff want a third entry next to the other two, labelled like the new-clients screen's own title and translated the same way. It should open that screen for this month, scoped to the salon for an owner and to their own appointments for a staff member.

StatisticsPage builds a row of ghost DuruvavButtons with a chevron, m_revenue and m_basket, inside an entries QHBoxLayout that ends in a stretch. Each button gets an object name and is connected to its own slot, openRevenue or openBasket. Each slot finds the ui::Navigator for the page and pushes a detail screen built with currentMonth(), m_ownerId, m_employeeId and false. Labels are set in the localization callback through pickText with French and Spanish literals. The page can reach these two details and nothing else, so the new-clients screen can't be reached from statistics.

I'll add a third button, m_newClients, built exactly like the other two. It gets the object name statsNewClientsEntry, sits in the entries row before the stretch, and is connected to a new openNewClients slot. For the label I'll call clients::newClientsTitle(false) from ClientDirectoryTexts rather than writing a pickText pair here. That keeps the entry's wording tied to the title the clients screen uses, so the two can't drift apart. What the false argument selects still needs a check in that header. It is probably a "not the home/dashboard variant" flag. The label is set inside the same localization callback as the others, so a language switch refreshes all three labels together. openNewClients follows openBasket's pattern: it does nothing without a navigator, otherwise it pushes clients::NewClientsScreen with NewClientsArgs{currentMonth(), false, m_ownerId, m_employeeId}. That struct's field order differs from StatsDetailArgs, so I need to confirm the boolean really is the second member and that it means the same as the false passed to the stats details.

The header needs the member, the slot declaration and a newClientsEntry() accessor next to revenueEntry() and basketEntry(), so tests can reach the button. The file comment should also say the page now leads to the new clients of the month. Two includes come from the clients screens directory. One edge case: m_ownerId and m_employeeId are filled when the role is read on open, so a click before that read finishes would pass empty ids. The existing entries already behave this way, so I'll keep the same behaviour and not special-case it.

A test should find the button by its object name or through newClientsEntry(). It should check that the label matches newClientsTitle(false) in each language after a switch, and that a click pushes a NewClientsScreen whose args carry the current month and the owner or employee id the page resolved.